In the customers window, the "Descuentos..." button is greyed out, so there is no way to view or edit a customer's line discounts from there. The button should work and open the line discounts of the customer on screen, as the other per-customer buttons already do.

Today CreaCaja builds BotonSaldo and BitBtn1 in the footer and disables both, with a comment saying the receivables and line discounts windows are still to come. The line discounts window now exists, reachable through MuestraDescuentosCliente from the customers PoliClie header. So BitBtn1 no longer needs to be disabled. BotonSaldo stays disabled because the receivables window is still missing, and the comment should say only that.

I am following the pattern SpeedButton1 already uses: a BitBtn1Click slot connected through ui::Conecta. The slot passes TablaCliente->Carpeta() and EditCLCLI_C->text(), so the dialog opens on the right data folder and the current customer. That means declaring BitBtn1Click in the header, updating the member comment, and including PoliClie.h. I still need to check what happens when the customer key box is empty, for example on a new record. A test should confirm that the button is enabled and that a click reaches MuestraDescuentosCliente with the folder and key on screen.